Printed monthly and yearly tables have misaligned numbers. Any cell text wider than three characters is shifted left by a guessed half the body font height per extra character. The printer's real font is usually narrower or wider than that, so wide values do not end where the shorter values around them end. Numbers should line up at the same right edge in their cells when printed.

Today tableCell shifts x left by (text.size() - 3) * (bodyFontHeight / 2) whenever the "%3.1f" text is longer than three characters. That is an estimate of glyph width, and it is the cause of the problem: with a proportional printer font, digits and the dot are not half the height wide, so the right edges drift. The better measure is how much wider the text is than a three-character number such as "0.0", using the actual font. I'll pass an optional width callback, defaulting to empty, so existing callers and tools that build pages without a printer keep the old half-height rule unchanged.

Both table builders need to take the callback and forward it to tableCell. The print job should hold QFontMetrics for the table body font, created in beginPrinting and reset in endPrinting. Its width returns 0 when those metrics are absent. The "-" and three-character texts never call the callback. A test should pin down that, with no callback, the old shift holds. With a fake width function, the shift must equal width(text) - width("0.0").